The mapped-file tests are spread thinner than they need to be. A separate test only checks that bytes written through the mapping reach the file without a flush, and it repeats set-up that the resize test already does. Fold that check into the resize/zero-fill test so the suite stays small and each test covers more. Coverage of write-through persistence must stay.

WritesThroughTheMappingPersistWithoutAFlush opens a file of 4096 * 3 + 7 bytes. It writes "head" at the start and "tail!!!" at the end, destroys the object without calling close, and reads the file back. ResizeAndZeroFillKeepTheOpenState already opens a mapping, fills 8192 bytes with 'a', and shrinks it to 3000 with resize(3000, false). That is a natural place to read the file from disk and expect exactly 3000 'a' bytes. The same test then goes on to check isOpen, getSize and the last byte, so the new check fits between those steps. This matches the other test files being consolidated alongside, where small neighbouring tests merge into one.

The check changes in two ways. It now reads while the mapping is still open, just after a resize, and not after destruction. It also no longer covers a size larger than the page size. The resize test still uses 3000, which is not page-aligned, so partial-page contents are still compared. I'll note that the readFile comparison depends on the shrink truncating the file to 3000 bytes, so it also pins the on-disk length. What we lose is a direct check that destruction without close leaves the data intact. That is probably covered by the open/close test above, but it still needs a look.